English text normalization slows down sharply on input holding a long run of digits that never forms a dashed number, such as a long digit string followed by "-5a". The dashed-digits rule ends up rescanning the run from every one of its characters, so the time grows with the square of the run's length. I want it to take linear time on such input, with output unchanged for every text. The English rule passes should also run through the same shared pass runner as the Malay ones, so the two languages do not keep separate copies of this logic.

Right now normalize_english keeps its own Pass struct (a LazyRegex and a Reader) and two tables. EARLY_PASSES holds date and currency. times_without_meridian handles the clock pass and its "%" refusal through replace_unless_percent_follows. LATE_PASSES holds passes 4 to 12. Each table entry goes through run(), which is just p.re->replace_all. So RE_DASHED gets no special treatment on the English side, while the shared normalize::run_passes already knows how to send a pass with a `head` through the percent walk.

The slowdown comes from the dashed pattern's leading look-behind. The engine cannot skip ahead inside a run of "+" and digits. When a long run has no match, because it has no hyphen or because a letter follows it, the engine retries at every position, and each try walks to the end of the run. Every start inside one run gives the same match end, though. So the pattern only needs to be tried at the run's first character and at the character after it. The second try covers a letter before the run refusing the first start. A new shared replace_at_digit_runs does that walk on an anchored match_at, which I am adding to Regex over PCRE2_ANCHORED. Because it is anchored, one failed attempt costs one pass over the run, and the walk then skips the whole run.

I could write an English-only walker, but an English copy would just drift from the Malay one. The cleaner route is to give normalize::Pass an at_digit_runs flag and let run_passes pick that walk. Then English can drop its own Pass, run() and the separate time function, and list all twelve passes in one PASSES table handed to run_passes. The Malay table turns the flag on for its RE_DASHED too.

Moving the clock pass into the table means the Pass entry needs both `re` and `head`. run_passes only matches with the head when one is set. Still, `re` is a required reference, and the full text with its "(?!.*%)" guard is the honest description of the rule. So RE_TIME_NO_MERIDIAN becomes the full pattern, and a new RE_TIME_NO_MERIDIAN_HEAD keeps the guard-stripped one. The order has to stay exactly date, currency, time without meridian, then the former late passes. Otherwise the output changes.

Edge cases for the walk: "+" counts as part of a run. Digits are tested with unicode::is_decimal_digit, so Arabic-Indic digits count too. A letter just before the run refuses the first start but not the second. A match can end mid-text, and the walk must resume right at its end. A text with no match must come back unchanged. The walk is only equivalent if English's RE_DASHED really has the shape the shared header describes: a letter look-behind, "[+\d]+", then one or more "-digits" groups, then a letter look-ahead. I still need to check the English definition against that before turning the flag on. If it differs, for instance by allowing other characters inside the run, skipping runs could drop matches.

For tests, the new equivalence test compares replace_at_digit_runs against replace_all for RE_DASHED on tricky strings. These include a letter before a run, trailing letters, chained hyphens, leading "+", stray hyphens, non-ASCII digits and decimals. The linear-time test puts "1" repeated n times plus "-5a" through normalize_malay and checks that doubling n stays under four times the time. That test covers Malay. I would want the same timing check through normalize_english, and the existing English expectations, such as "2020-2021" and "9:05", should pass unchanged.